The backup manager can only be stopped by destroying it. Its owner, the sync controller, needs to stop it on purpose during its own orderly stop. That stop must be safe to repeat, and it must work even when it starts on the manager's own run thread. After the stop, any later request to begin a backup or restore should be refused instead of starting new work.

Today the destructor takes the mutex only long enough to copy activeRun_. It then shuts that run down and joins runThread_ and every entry in finishedThreads_ outside the lock. Nothing marks the manager as stopping, so start() can still launch a run while teardown is in progress. If the teardown is reached from the run thread itself, for example when a completion callback drops the last owner, joining that thread joins itself, and std::thread reports that as an error rather than returning. The thread members are also read without the lock while other code may still be touching them.

I'll move the body into a public shutdown() and have the destructor call it. Under the lock it checks and sets a shutDown_ flag, so a second call returns at once. Still under the lock it takes activeRun_ and moves runThread_ and the finished threads into a local vector. The run is shut down and the threads are joined only after the lock is released, because the run's shutdown may call back into the manager. A thread whose id matches the caller's is detached, with a trace line, instead of joined. start() checks the flag first and refuses with its own trace. running_ is cleared at the end, outside the lock, so I should check how running_ is declared. The header needs the flag and the declaration. Tests should cover a second shutdown doing nothing, start after shutdown launching nothing, and a shutdown from inside a run finishing without an error.